Numbers in the metrics file can be NaN, infinite or far too large, and the file's texts can carry control bytes. Today NaN and infinity make the whole read fail, huge values are converted unpredictably, and texts print raw. Each should read as a sensible value and print inertly.

Today ParseSample accepts a value only if it is finite, so a valid Prometheus "NaN" or "+Inf" fails ReadMetricsText with a line error. Count turns any positive double straight into a uint64_t, and converting an out-of-range double that way is undefined. The three timestamps go through Count and are then cast to time_t. Firmware version, check result and reason come from the file and go unchanged into SiteStateJson and SiteStateText. I let non-finite values parse, then clamp before any integer conversion. Counts go up to 2^53, where every whole number is still exact. Times go up to 9999-12-31T23:59:59Z, so they still format as a date. Anything not above zero, NaN included, reads as 0, which already means "not known". Rejecting these values instead would throw away a whole file over one figure.

Texts get their control bytes shown as \xNN in both outputs. JSON escaping alone would pass DEL through. The log writer needs the same treatment for its file and standard output. The header comments should state both behaviours. Tests should cover 1e300, 1e999, ±Inf, 2^64, -1, NaN and 42.9 for counts and last_delivery. They should check that oldest_waiting_seconds never goes negative. They should also check that escape sequences, DEL and a newline come out escaped in both forms.